Reports on a handle with many targets are too costly. Each report sorts every target by key again and builds a full JSON value. From Python, the whole result is then converted while the interpreter lock is held, so other Python threads stall for the length of a large report. I want reports from Python to stop blocking other threads for long stretches, and I want repeated reports to avoid redoing work already done. The published keys, order and types of the report must stay exactly as they are.

Today Engine::report calls target_rows, which copies each target's key pointer, metrics, breaker opens and open_until in turns of 512 rows under state_mu_. It then std::sorts every row by key and inserts the rows one by one into a Json object. The Python handle_report releases the GIL only while core.report() runs, then converts that Json with from_json with the GIL held. Two costs grow with the number of targets: a full O(n log n) sort on every report, even though targets only accumulate, and one long GIL-holding conversion through an intermediate Json.

I'll have the engine produce a plain-value snapshot: clock_ms plus per-target rows holding the key pointer, metrics, opens, and a breaker state decided against `now` at copy time. Json report and the Python binding both build from it. For the order I keep a cache of record numbers in byte order of keys, guarded by its own report_order_mu_ that is last in the lock order and never held with another lock. A report sorts only the indices from `known` up to `total` and inplace_merges them in. Two reports can race: an earlier one may have ordered targets this one did not copy, so entries at or above `total` are skipped. The cache is only a cache, so after fork() the child gets a fresh vector and a fresh mutex instead of having ForkLocks take a fifth lock. The snapshot points into engine records, so the binding must hold the shared_ptr to the CoreHandle while converting. On the Python side, conversion goes directly from the snapshot and lets go of the GIL briefly at intervals, checking for signals so Ctrl-C stays as raised.

Tests should pin down several things. Output must match the old report in keys, order and types. Targets added between reports must appear in sorted position. Concurrent reports must not drop or duplicate rows. A report made in a forked child must work. A KeyboardInterrupt during a large conversion must propagate rather than turn into E040.